A bundle stores each file in its archive in full, even when several files are byte-for-byte identical, so it is larger than it needs to be. The bundle should be able to keep such a file once, together with a list of the other places it belongs. When the bundle unpacks, those copies should appear before setup runs. The integrity check must cover that list as well, so that a changed or cut list counts as damage just like a changed archive.

Today `ReadTrailer` expects a 96-byte trailer. It holds the start mark, the payload offset at +8, one payload size at +16, 64 lowercase hex digits of the SHA-256 at +24, and the `TLBEND01` end mark at +88. It accepts the trailer only if the payload fits before the trailer and leaves a gap of less than 8 bytes. There is only one size, so the payload cannot be told apart into an archive and a copy list. I will widen the trailer by one little-endian field and keep the archive size at +16. The copy-list size goes at +24, the hash moves to +32 and the end mark to +96. I will also change the end mark to `TLBEND02`. That way a bundle with the old layout reads as missing rather than being misread with shifted fields, and I need no separate version field.

The bounds check must not overflow. I will first require offset <= trailer_offset, then compute the room between them. Next I test the archive size against the room, then the copy-list size against what is left, and keep the under-8-byte gap rule. An empty copy list stays valid. `PayloadPlace` needs both sizes and a total. Hashing should run over archive plus list, so a flipped list byte fails. `TrailerOffset` and the bundle writer probably need updating for the 104-byte length, and that still needs a look. Unzipping must stop at the archive size. Tests should find the trailer 104 bytes from the end and check several things. A flipped copy-list byte, or an archive size that reaches into the trailer, must read as damaged. The fake setup must also see the copied file.